The Date header for outgoing mail is built by hand: a C-locale formatted time string plus a zone offset computed separately. Replace this with Qt's own RFC 5322/2822 date formatting so the header is simpler and there is less to keep correct.

Today dateHeader takes QDateTime::currentDateTime() and formats the date and time with QLocale::c() using a "ddd, dd MMM yyyy hh:mm:ss " pattern, so day and month names stay English. It then appends the zone: it takes offsetFromUtc() in minutes, picks '-' or '+' from the sign, and turns the absolute value into hours×100 plus minutes, right-justified to four digits. All of this hand-reproduces what Qt::RFC2822Date already does when passed to QDateTime::toString, except that Qt leaves out the leading day name; that format is locale-independent. So I can drop the pattern, the offset arithmetic and the QLocale include, and keep only the note that Qt keeps the zone it has read, where glib looked it up again per mail.

One difference to check is that Qt's RFC 2822 output may differ slightly in day padding or other details from the old pattern; the header stays valid either way. A test should pin down a parseable RFC 2822 date with English names and a signed four-digit offset, including negative zones and zones with half-hour offsets.